The text encoding values are a plain enum whose ENCODING_-prefixed names sit in the library namespace and convert silently to int. Make the encodings a scoped, strongly typed set. Callers then write names like TextEncoding::UTF16LE and cannot mix encodings with integers by accident. Every caller, including the XML save path and the tests, keeps working as before.

TextEncoding is an unscoped enum with values from ENCODING_ANSI = 0 to ENCODING_BOCU1 = 9. The values leak into the namespace and convert to int without a cast. I am turning it into an enum class with the same names minus the prefix and the same numbers. A namespace wrapper or a typedef would keep the implicit conversions, so it would not get the type safety. With the numbers unchanged, anything that stores or compares the raw values still sees the same integers.

Every use has to be requalified. That covers DetectEncoding's returns, the SaveText default argument, the encoding_ member initializer, the decoder and its reference test, and the XmlDoc::Save calls in the XML writer test. A few places lean on the integer conversion. Streaming an encoding into a gtest failure message now needs int(c.enc), and the loop over ANSI..UTF16LE needs explicit int casts. Other code probably switches or streams on the old names too and still needs a look. The XML test should keep showing two things: a UTF-16LE save reloads to the same tree, and a UTF-7 save fails and leaves the old file in place.